The single-string animation steps its string level by level and then runs a check pass over recent levels, both reading and writing one cell at a time through the table's per-cell accessors. Each of those calls checks the point, the level and, on a write, that the value is finite. On a full-screen run this per-cell overhead makes each timer tick slower than it needs to be. I want the stepping and the check pass to cost less per tick. The numbers produced, the free and fixed end behaviour, and the run-time error on a non-finite value must all stay exactly as they are.

Today `stepSimpleString` loops over levels 1..kSteps. For each level it loops k over 0..lastPoint-1. It builds each new value from `table.at` on level n and level n-1, and stores it with `table.set`. Point 0 is special. A fixed end stores 0. A free end mirrors point 1 in place of the missing left neighbour. `checkSimpleSolution` does the same kind of thing for j in 2..lastPoint, reading three levels through `at`. Every one of those calls repeats the point and level check, and every `set` runs `checked`, all inside the innermost loop. The table now offers `row(level, count)`, which returns a pointer to points 0..count-1 after a single check. It also offers `writeRow`, which hands a `RowWriter` to a fill function and checks finiteness once for the whole row. That is the cheaper route. The two-media solver is moving onto it too.

For the stepping, I keep pointers to the older and current rows, starting at levels 0 and 1, each with lastPoint+1 points, because the stencil reads point k+1 up to lastPoint. Each new level goes through `writeRow(n + 1, lastPoint, ...)`. The capture is by value, so the pointers and constants are copied. I hoist the end-mode branch out of the point loop. Point 0 gets either 0.0 or the mirrored formula, and points 1..lastPoint-1 get the plain stencil. After each level I shift the rows: older becomes current, and current becomes `row(n + 1, lastPoint + 1)`. The arithmetic and its order stay the same, so results should be bit-identical. When lastPoint is below 1 the old loop wrote nothing. I return early instead, so that I never ask for an empty or invalid row.

In the check pass, the stencil reaches j+1 with j up to lastPoint, so each of the three rows needs lastPoint+2 points. When lastPoint is below 2 the old loop did nothing. I guard on `lastPoint >= 2` so no rows are fetched in that case, and sweeps are still counted exactly as before. The sum is built in the same sequence, so `trial`, `largest` and the sweep count come out unchanged.

One difference to accept is on a non-finite value. `set` threw before storing the bad value, whereas `writeRow` raises the same run-time error only after the fill, and the row then holds what was stored. Tests should compare the stepped tables cell by cell against the per-cell version, for both end modes and for small lastPoint values such as 0, 1 and 2. They should also compare the check result's sweeps and largest deviation, and confirm that a blown-up value still raises the error.